When the HTTP server stops while a command worker is still making a large streamed answer, the worker goes on making all the remaining pieces of an answer nobody will ever send. That keeps the command worker busy, so later dispatches are not answered and the application cannot close in time. Once the server has stopped, such answers should be abandoned so the worker is freed.

Today a worker that finishes a command hands its answer to the serving thread through Mailbox::post, which always queues it in answers and rings the wake descriptor. When the serving loop ends, the shutdown path cancels the streams of the connections it still holds and closes their fds. An answer sitting in the mailbox, or one posted after the loop is gone, is never taken by anyone, so its stream is never cancelled. The worker keeps making pieces, and in the test that is up to a hundred 1 MiB batches.

I want the mailbox to know when the serving thread is done. A closed flag, set under the mutex, lets post cancel the stream of anything that arrives late instead of queueing it. A close method, called once the loop exits and before the connections are torn down, swaps out whatever is queued and cancels those streams outside the lock. Making the worker itself poll for the server stopping would be worse, because the stream's cancel is already the existing way to stop piece making. The test holds the worker on its first batch with the gate, stops the server, joins, and opens the gate. It then expects a plain echo dispatch to be answered within about three seconds, which shows the worker is free again.